The unpacking tests need to know, for each platform, whether a file that a running unpack holds can be deleted by some other program. Windows refuses that deletion and POSIX allows it, so each test has to expect the outcome that fits the platform it runs on.

This header already sorts platform differences into constants inside plova::testing::os. The mingw branch sets error numbers such as kNoSuchFile and kNotDirectoryName and a kCanLink flag, and the POSIX branch uses errno values instead. The reworked unpack tests put a file from another program at the temporary path while a run holds its own file there. On Windows that program's deletion is refused, and the run goes on to deal with its own file. On POSIX the deletion succeeds, so the run must leave the other program's file alone and must not move it into place. The expectations therefore split by platform.

I add one boolean beside kCanLink: true in the Windows branch and false in the POSIX one. The old test used an inline #ifndef _WIN32. A constant is better because a plain or constexpr if keeps both branches compiling everywhere, and it names the behaviour rather than the operating system. The test should check both sides: on Windows the run ends with only its own outcome, and on POSIX the foreign file survives and out.dem is never replaced by it.